When no display can be opened, the console window is never created and nothing says why. The program then sits waiting for keys that can never arrive. It should instead print a short message on stderr giving the window system's own reason, and then end.

Separately, anything sized from the screen's work area, such as the console's maximum size, can only be tested against whatever monitor the test machine has. Tests need a way to fix the work area to a known value and later restore the real one.

Right now initVideo only returns false when no display can be had, and this header exposes no way to ask the window system what went wrong. So openConsole just returns. It prints nothing and does not mark the program as ending, which leaves the caller waiting on a console that does not exist. I want the platform layer to stay quiet and simply report. I'll declare lastError next to initVideo so it returns the window system's description of the last failure, probably by wrapping SDL's error string. The console side then decides what to do: print "sonateca: no display for the console window: ..." with that reason on stderr and set state.ending. I prefer this to having initVideo print by itself, because tests and other callers may want the failure without the noise.

For placement, workArea asks the system every time, so any test of the maximise or track sizes derived from it depends on the host. I'll add overrideWorkArea, which takes a Rect pointer, with null meaning "ask the system again." The value lives as an optional in the window globals, which makes clearing it the natural way to go back. I chose this over faking a display because it touches only the one query. Whatever else reads the work area, like minMaxQuery, probably needs a look so it goes through workArea and actually sees the override.

While I'm at it, the postMessage comment should say that it returns false when the message can't be queued, because initVideo has not run yet. The console's window creation is what calls initVideo. The globals also become a heap object that is never destroyed, because the end-of-program step still looks at the windows. The rest of the header is just reformatting. Tests should check three things: a set override changes the work area the console uses and null restores the system's, postMessage fails before video is started, and a missing display produces the stderr line and ends the program.